Text typed into the settings windows' edit boxes passes through GBK, so characters that GBK cannot hold are lost when the box is read back and saved. The boxes should read and write their text without dropping any character, so what the owner types and stores matches what they entered.

Right now WindowTextGbk takes the window's length with GetWindowTextLengthW, fills a wide buffer, and converts that buffer to GBK with Gbk. SetWindowTextGbk goes the other way. Anything outside GBK is lost in that round trip. The form's edit boxes need a GB18030 pair, since GB18030 holds every character. The conversions Gb18030ToWide and WideToGb18030 are new on the code-pages side as well. Rather than copy the buffer logic, I'll pull the wide-text read into a local helper that both WindowTextGbk and the new getter use.

While I'm there, I'll shrink the buffer to what GetWindowTextW actually returns, clamped at zero with std::max so a failed read yields an empty string, not a negative size. An empty window still returns early. The GBK path keeps its behaviour, now passing text.size() to Gbk. The form switches SetEditText and the save path to GB18030. apply still gets GBK, converted from the GB18030 text. A test should round-trip a non-GBK character (outside the BMP, as a surrogate pair) through set and get, check that an empty box gives an empty string, and check that GBK reads are unchanged.